The arm session decides which program it serves from a bare Library/Wizard switch. From that switch it works out its profile store name by hand and maps it to a separate tab-reader switch. Everything else a program needs, such as its language, its caption and where its configuration lives, comes from process-wide state. Tests set a global language, and benchmarks set PILVO_CONFIG_DIR in the environment. Two sessions for different programs, folders or languages therefore cannot coexist cleanly. The session should take everything program-specific from one per-program context, with no global setup needed.

Today ArmSession stores a SessionVariant. A file-local ProfileStoreOf turns it into a profile store name string. A private ReaderVariant() converts it again into TabReaderVariant so that LeggeParametri can call ReadTabFile. The same switch is passed as the profile-store string into ArmLink. It also gates the library-only behaviour in the close listener and in CompleteReading. The language and the configuration folder are not part of this at all. They come from globals: SetLanguage in test fixtures and the PILVO_CONFIG_DIR environment variable in benchmarks. That is the real problem. The variant only names the program, and the rest is ambient.

I'll have ArmSession take a const reference to a ProductContext and keep it as a reference member. The header says the program's context outlives the session, and the test fixture and benchmarks follow that rule by declaring the context before the session. The session then gets its profile store from context.profileStore() and holds it as a SettingsStore rather than a std::string. It passes the context straight to ArmLink and ReadTabFile. Both SessionVariant and TabReaderVariant go away, so there is no mirror enum to keep in sync. The close listener and CompleteReading ask context_.isLibrary() instead of comparing variants.

One alternative is to keep the enums and add language and folder parameters next to them. That would just scatter the same facts across more arguments. A single context object also fits ArmLink and the tab reader, which need the same information. Storing a reference instead of a copy ties the session's lifetime to the context's, and the header comment states that rule.

Other code has to follow. The ArmSession header needs accessors for context() and language(), and profileStore() now returns a SettingsStore. ArmLink's constructor and ReadTabFile's signature take the context. Test fixtures build sessions from a scoped config context instead of SetLanguage. Settings helpers take a SettingsStore. Benchmarks construct a ProductContext with the folder instead of calling setenv. Tests should check that a Library session still shows the disconnect and battery displays while a Wizard session does not. They should also check that settings land in each program's own file under the context's folder.